The settings page window keeps its HWND as a raw handle and tears it down by hand in several places: in the destructor, when filling the controls fails partway, and when WM_NCDESTROY clears it. Ownership of the window should be clear and automatic. A window the host leaves behind should be destroyed while the rest of the page is still intact, and the item controls should keep seeing it come and go.

Today settings_page_window holds a raw HWND window_. It calls DestroyWindow in its destructor and again on the create() failure path, and dialog_procedure nulls it on WM_NCDESTROY. dialog_item_controls holds a const HWND& to that member and compares it to nullptr. I am turning window_ into a unique_window and declaring it last, so members are destroyed in reverse and it goes first, while logic_, failures_ and controls_ are still whole. That lets the destructor drop its explicit DestroyWindow and only null logic_. On WM_NCDESTROY I call release(), because the window is already gone and must not be destroyed twice. The failure path in create() becomes reset().

Because the controls keep a reference, I retype it to const unique_window&. In this file every Win32 call on window_ (SetDlgItemTextW, CheckDlgButton, IsDlgButtonChecked, GetDlgItem) has to take window_.get(), and window_exists() has to test the handle's bool. hwnd() also returns get(). Tests should pin down that destroying the page destroys a live window exactly once, and that no message reaches the logic after destruction starts. They should also check that a window already gone by WM_NCDESTROY is not destroyed again, and that a fill failure leaves no window and rethrows.